Two kinds of input give wrong or unproven output. In a tab-separated request file, a line that starts or ends with a tab stands for an empty first or last field, and that field must keep its place so the other columns do not shift. Also, running with several threads (`-j`) must give exactly the output of one thread. That covers standard output, standard error and the exit status. When both streams go to one place, each refusal message must still appear between the rows around it. Large files with many refusals are where this matters most.

Two things need pinning down in the spreadsheet file tests. The first is what happens to tabs at the ends of a line. The second is whether answering requests over several threads changes a single byte of what comes out. Carried text columns, header faults and a pandas-written fixture are already covered. Neither of these two is.

For tab-separated input, the risk is that a line gets trimmed of whitespace before it is split. If it does, a leading tab vanishes and an empty ID is lost. A trailing tab vanishes too, and the empty last column goes with it, so every value shifts one column. In a tab-separated file, a tab is a delimiter wherever it sits. I will write a file with header "ID\tNm\tb\tnote" and two rows: one with an empty ID, and one with an empty note. I expect csv output with the ID first, the carried note next, and then Nm, b, cl, limit and error. The first row should start with an empty field, and the second should have an empty note. The limits are 8.275783 for 5 and 1, and 12.407332 for 10 and 3, both at 90% under `--legacy`. Stderr should be empty and the exit status 0. If the splitter or the whitespace handling actually trims tabs today, that code needs a look as part of this.

For threads, a small file proves little. The rows need to span many blocks so that workers really interleave. I will generate 3000 rows separated by semicolons, with a decimal comma in b. Every row with i % 10 == 3 gets "x" as its Nm, and every row with i % 10 == 7 gets a negative b. That makes 600 refused rows, so one thread must print exactly 600 lines on stderr and exit with 1. The test should compare `-j 1` against `-j 2`, `-j 3` and `-j 8`, in both csv and table format, stream by stream. It should also compare the exit status.

Comparing stdout and stderr separately is not enough. With separate buffers, each stream could be in order on its own while the refusals drift away from the rows they belong to. To catch that, I will run the binary through /bin/sh with "2>&1" and compare the merged output of each thread count with the merged output of one thread. This makes the ordering promise concrete: each refusal sits between its neighbouring rows. The test needs EFFECT_LIMIT_BINARY for the shell command line. It also needs std::count to count newlines, so <algorithm> has to be included.

I am choosing byte-for-byte equality against the single-thread run over checking each row against known limits. The single-thread run is the reference the user already trusts. Equality catches ordering, flushing and formatting drift all at once, without hard-coding thousands of numbers. This fits with the library test that already compares per-thread results bit for bit.

I will also tidy the pandas fixture test so the fixture path is built into a std::string before the call. That keeps the argument list on one readable line. It changes nothing the test checks: the same columns and the same expected rows.